In the simple run window, pressing Enter in a set-value, pattern/segment or PID box misbehaves in three ways. An entry typed equal to the value the box shows is silently dropped, though the set value boxes show the current set value while writing the fixed run's value. A second Enter, with nothing typed since, is not clearly a no-op. Right after a commit, the redraw puts the old stored value back until the controller's new value arrives. The wanted rule: every typed or pasted entry is sent; an untouched Enter sends nothing; the entered value stays until read back.

Today each box's commit handler clamps the text and compares the word with `m_shownWord`, the word of whatever `showInBox` last put there from the store, or the last word sent. The write goes out through `post(101, ...)` only when `std::exchange` reports a change. That test is about what the box shows, not what the user did. For TSV and HSV it is plainly wrong: the box shows the current set value, but the write targets the fixed run's item. Typing the shown number is a real change the controller never receives. `entering()` only protects a box while `EditingFlag` is set or `hasPendingEntry()` is true. Once committed, the next `RefreshDisplay` writes `storedText` back, and the store still holds the pre-write value.

The cause of that snap-back is timing on the line. A poll can already be under way when Enter is pressed, or run while the write waits its turn. Its reply carries the old value, so a hold that ends on "some read arrived" or on a timer is not enough. The hold has to end only after the read that covers this box went out after the write's last frame and was answered. That read is current values for TSV and HSV and run items for the others. Tracking that against the engine's sent frames is a job of its own. The same rule is wanted in the run settings and graph/save settings windows too. So I put it in one shared helper, `EntryHold`, instead of growing more per-box state here. It also offers a static that makes Enter end an entry only when one was typed or pasted since the last commit. That settles the second-Enter case at the source, and I can drop `m_shownWord` and `showInBox` entirely. The redraw goes back to plain `setText` calls guarded by `entering()`.

In `bindBox` I apply that Enter rule to each box, and in `connectCommands` I apply it to `txtGrpInterval` as well. The commit handler still clamps and rewrites the text. It then returns if `deviceKnown()` is false, which keeps the "posts nothing when not linked" promise. Otherwise it posts a `LinkRequest::runWrite` for the box's item through the hold, choosing `Read::CurrentValues` for TSV/HSV and `Read::RunItems` otherwise. A refused write calls `LinkEngine::tellRefused` so the user is not left with a held value that never went out. `entering()` gains `m_hold->holds(box)`, so every redraw path, including the PID and pattern/segment boxes, respects the hold.

When the hold releases a box, I show the stored value at once rather than waiting for the next timer tick. I do that only if the device is still linked and the box is not being entered again. If the user has clicked back in or typed, their new text must win. The hold must exist before `connectCommands()` runs, since the connections reference it.

Edge cases to keep in mind: with the port closed nothing is held, so the box falls back to the stored value on the next redraw. The clamped text is what stays shown during the hold. The existing `post` helper stays for other commands. I should check that `runWrite` produces the same frame the old `post(101, ...)` did.

A test should drive the real window against simulated controllers on a paced link. It should pin down four things. An entry equal to the shown value is sent. An Enter with nothing typed since sends nothing. Repeated redraws during the hold leave the entered text in place. After read-back the box shows the controller's value, and this still holds with a poll already in flight at the moment of Enter.